During a long archive run, the terminal shows one line per entry and nothing else. When a single large copy takes minutes, it looks as if the program has hung. On a terminal, users want to see which entry of how many is being written and how far a long copy has got. Pipes and redirected files must keep receiving only the plain lines.

Today the console header offers line writing, Flush, FlushBeforeCopy and the interrupt hooks, but it has no way to show anything that changes in place. I'm declaring three things in it. One lets callers ask whether a status is shown at all, which is true only when standard output is a terminal. One rewrites a single status row under the lines. One erases that row. Every line written while a status is up has to go above it: erase the row, write the waiting lines, then draw the status again. So the writer needs to keep the current text and its width. The status is printable ASCII, so bytes and columns are the same count. On a narrow row it is cut at the last ", " part that fits, leaving the last column free so the row does not wrap.

The interrupt path needs care. WriteWaitingLinesOnInterrupt must erase the status before its final lines, using only signal-safe operations. That is why the width is an atomic and the erasing bytes are built in place rather than allocated, and why its comment now mentions the erasure. Tests should pin down the cut at a part boundary, that nothing is written when output is not a terminal, and that a shorter status blanks out the leftover columns of the longer one before it.